When a message is selected in the list, its page does not appear in the preview until the To field and the attachments have also been read on the background thread, even when the page itself is already rendered. On a slow copy or a large attachment list, the user stares at the previous message longer than needed. The page should show as soon as it is rendered, and To and the attachments should fill in whenever their reading finishes. A newer selection must still win over an older one. Rendering() must be true from the selection until the page is handed to the engine.

Today OnListItemSelected calls PrepareNavigation, which reaches CWebBrowser2::Prepare. Prepare starts rendering through StartRendering and then clears m_rendering. If the render finishes first, OnRendered stores the body in m_prepared and marks it ready. Only when the reading thread returns does OnPreviewRead call FinishSelectedMessage. That sets To and the attachments and then calls NavigateTo, and Navigate2 takes over the prepared rendering if the path and serial still match. So the page waits on the reading by design. Between selection and that late Navigate2, Rendering() also reports false even though a render is running.

I could keep Prepare and just shorten the wait, but that leaves the takeover rules in the browser for nothing. The simpler fix is to navigate at once: call preview.NavigateTo(path) right after clearing To in OnListItemSelected. Then the Prepared struct, Prepare, StartRendering and OnRendered can all go. Navigate2 sets m_rendering, bumps the shared serial and queues the render. When the render arrives, ShowRendered drops it unless its serial is still the newest. pageFile travels with the lambda instead of living in m_prepared. On the frame side, OnPreviewRead no longer needs the path. It calls a new ShowSelectedReading that only sets To and the attachments. FinishSelectedMessage keeps calling it and then navigates, for any other callers it may have, which still need a look. PrepareNavigation, PrepareHtmlFile and their declarations go too.

Edge cases: a quick second selection bumps the browser serial, so the first page is dropped, and m_previewSerial drops the first reading. ForgetPendingPreview now only stops To and the attachments. A render already started for that message could still load after the preview is emptied, unless ClearPreviewForListing navigates elsewhere. I need to check that. Tests should pin down four things: the page loads before the reading completes, Rendering() is true right after selection, To and the attachments arrive afterwards, and a newer selection's page and reading replace the older ones.